Closing the personal-record editor with Cancel, Escape or the close box throws away unsaved edits without any warning. That includes edits made in the attribute windows. The sheet should ask "確認" (OK discards, Cancel is the default and returns to the record) only when something changed. Otherwise it should close at once, so nobody loses work by accident.

Today the sheet overrides only accept(). Cancel, Escape and the close box all go through the inherited reject(), which closes without looking at the record. The attribute windows write into record_ directly. The basic page's form holds its edits until Store is called. So to decide whether anything changed, I copy record_, let standard_->Form() store into that copy, and compare it with a copy kept in the constructor right after LoadRecord. Storing into the copy rather than into record_ means a Cancel answer leaves the live state alone. This relies on OneCustomer having equality. Overriding reject() covers all three ways of closing at once. When loadError_ is set, DoModal has already refused to show the record, so there is nothing to confirm.

The test should cover each closing path. An unchanged sheet, even after switching pages, must close with no prompt. After an edit, answering Cancel must keep the sheet open with the typed text intact, and the prompt's text, caption and style (kMbOkCancel, question icon, kMbDefButton2) must be pinned. Answering OK must close. A change made only in an attribute window must also trigger the prompt, and the stored row must stay untouched after discarding.